A group download's payload gets decoded and dated separately in several places. The archive decodes it when storing, trimming at the first unused slot and dating by the download's local day. The window, the report tests and the groups tests each rebuild groups from records their own way. Nothing guarantees that what gets archived matches what was shown for the same download. I want a download to be turned once into its records, its groups, its unread count, its port and its receive time, and that one result stored as-is. The archive tests need to keep passing after that.

Today the archive's store entry point takes the raw payload, the port, a UTC time that defaults to now, and a station. Inside, it decodes the payload, cuts the record list at the first record whose group value is zero, and derives the download's local date from the UTC time. Elsewhere, groups are built from records with no day at all, and the unread count is computed on a separate path. The same bytes can end up interpreted in more than one place, and the dates depend on whoever calls. Once Download and makeDownload exist, the parsing and dating live in one place. storeDownload then only takes a Download and the station, reading download.records, payload, port and receivedUtc from it.

In this test file, every call to storeDownload has to build the download first. That covers the writer helper run as a separate process, the shared fixture that stores four payloads at day offsets with station "lab-3", and the station/port steps test that expects Stored or Confirmed. It also covers the damaged, file and newer setups, and the corrupt-archive case that expects download id 1 in a fresh archive. The port and time move into makeDownload, and the station stays a separate argument to the archive, because the station is where the data is kept, not part of what the device sent. Where no time was passed, I rely on makeDownload defaulting the time, probably to the current UTC time, as the old default did. I need to check that this holds.

I considered keeping the old overload as a thin wrapper. I rejected it because callers could keep bypassing the shared decoding, and the point is that there is a single path. The archive keeps its own guards: it still rejects payloads shorter than groups::PayloadSize and downloads with an invalid receive time. Those stay inside storeDownload, because a Download can still be built with a bad time or a short payload.

The tests should keep pinning the same outcomes as before. Repeated payloads from the same station and port are still Confirmed against the earlier id. The fixture's ids come out in order. The first store after moving a corrupt file aside still gets id 1. The benchmarks and other callers need the same mechanical update.